In the cancellation filter dialog, a criterion set to "Lista" traps the keyboard. Once focus reaches that criterion's search button, Enter clicks the button and opens the pick list instead of moving on, so Enter alone can never get past the criterion. F9 opens the pick list only from the "Lista" radio, not from its button. Arrows between "Todos" and "Lista" follow Qt's position rules, so Up and Down do nothing. Operators should be able to move through every criterion with Enter, open a list with F9 from either the radio or its button, and pick "Todos" or "Lista" with any arrow key.

Today vigiaControles watches only the four "Lista" radios with ControlKeyDown, routing keys to rbtLVendedorKeyDown and its siblings. Those handlers open the lookup on F9 even while the search button is disabled. A separate table connects each sbt* button's clicked signal to its handler inside HostGuard::run. The base dialog's FormKeyDown treats Enter on any TButtonFlat as that button's click and returns without moving focus. The search buttons are TButtonFlat and sit inside the criteria. So once "Lista" is checked and the button is enabled and focused, Enter opens the lookup every time and the operator is stuck there.

The cause is split between two places. The Enter rule lives in TfrmFiltroPadrao::FormKeyDown. It has to tell a command in the button column apart from a lookup button inside grbFiltroPadrao, and pass the lookup button like a field, so Enter moves on and key becomes 0. The arrow behaviour belongs in the same base method: on an auto-exclusive radio in the criteria, Left and Up choose the previous enabled, visible choice in the group's child order, and Right and Down choose the next. At either end nothing changes. I'll document both rules in the base header's key summary. With Enter no longer clicking the button, Space is the plain way to open it, and F9 has to work there too.

In this dialog, I want F9 on the search button to do exactly what F9 on its "Lista" radio does. Rather than write four more button handlers, I'll widen the existing struct array. Each entry will carry the radio, the button, the keyDown member pointer and the click member pointer. Inside the same loop that connects clicked, I'll watch both the radio and the button with the same keyDown handler. The four standalone ControlKeyDown::watch calls then go away. The lambda captures the entry by value, as the clicked connection already does, so nothing dangles after the loop.

I'm keeping F9 out of FormKeyDown on purpose. The comment above it says the dialog as a whole serves only the base keys, and f9ElsewhereOpensNothing relies on that, so I'll only reword the comment to cover the button as well as the radio. The button's hint should also tell the operator about F9. I'll set that with SetShortcutHint(QKeySequence(Qt::Key_F9)) in listCriterion, but I still need to check that it really carries the key into the tooltip. The public header comment on the rbtL*KeyDown methods needs the same widening: F9 on the search button opens the lookup too, and other keys stay with whichever control has focus.

Edge cases: a disabled button can't take focus, so watching it while "Todos" is checked costs nothing. F9 on the radio still opens the lookup with the button disabled, as before. Space on an already checked radio does nothing visible, while Space on the button clicks it, which is Qt's native behaviour. Enter on real commands such as sbtConfirma and sbtCancel must still click them, and memos must still get Enter as a new line.

The tests should pin down, for each list criterion, what happens on the radio and then on its button. Enter should move on from both. F9 should open the pick list from both. Space should leave focus on the radio and open the list from the button. A second test should go from "Todos" with Right, Right, Left, Left and with Down, Down, Up, Up. After each arrow it should check that the chosen radio is both checked and focused, and that the search button is enabled only on "Lista". The file's header comment should list these keys.